When the program waits for a key or reads a password, it switches the console's input out of echo and line-input mode. It restores that mode on a normal finish and on Ctrl+C, Ctrl+Break or a closed window. If the program instead ends by an abort, or by an exception that nothing catches in any of its threads, the console is left in the program's mode. Whatever shares the console afterwards, such as cmd.exe, then runs without echo or line editing. Every such ending should leave the console's input mode as it was found.

Today Hold reads the console's current mode into before and records the handle and that mode in keyIn and keyMode. It installs OnControl through SetConsoleCtrlHandler and only then sets the program's mode. Unhold sets the mode back and removes the handler. OnControl writes keyMode back without checks and returns FALSE, so the default handling still ends the process. This covers Ctrl+C, Ctrl+Break and window close. An abort, or an uncaught exception reaching std::terminate, never passes through a console control handler, so the mode stays changed after the process is gone. A worker thread can fail while the main thread is blocked in the key wait or the password read.

Those endings need their own hooks. A SIGABRT handler covers abort, since the C runtime resets the action to default before calling it and abort then continues to end the process. A terminate handler covers uncaught exceptions. I keep the library's previous terminate handler and call it after restoring, so its report naming the exception still appears. I follow it with std::abort in case that handler returns. Its abort reaches the SIGABRT handler and restores a second time, which does no harm. Catching exceptions at thread entry points would not cover threads I do not write or plain aborts, so process-wide handlers are the right level.

These handlers stay installed for the rest of the process; unlike the control handler, they are not removed. So they must not restore after Unhold has run, or whenever the mode is not the program's. I add an atomic flag that is true only while the console is in the program's mode. Hold sets it just before SetConsoleMode and clears it if that call fails. Unhold clears it after restoring and before removing the control handler. All three handlers go through one restore routine that checks the flag, and OnControl uses it too. The flag is atomic because the failing thread is not the one that set it. The handlers are installed once, lazily on the first Hold, through a function-local static. This avoids touching signal or terminate state in programs that never change the console. They go in before the control handler and the mode change, so no window exists in which an abort finds the console changed and nothing to restore it. The output mode and code pages are never changed, and the comments should say so.

The new code needs the headers atomic, csignal, cstdlib and exception.

A death test should get a console in echo and line mode, or skip when none exists, as under Wine with pipes. It starts the key wait or the password read. Another thread polls until the removed flag is gone, then throws or aborts. After the death, the console's mode should equal its mode from before. The test runs all four combinations and expects the runtime's abort status and the library's message naming the exception.